The name-prompt dialog keeps its own private copies of the helpers that every dialog needs: flattening text to one paragraph, which works around JUCE fitted text drawing every line and ignoring its line limit; shrinking bounds without going negative; and building the accessibility handler that screen readers see. Other dialogs need the same behaviour. It should live in one shared place so that all dialogs look and announce themselves the same way.

Right now the name-prompt source defines oneParagraph and reducedFloored in a file-local spot. Inside NamePromptContent::createAccessibilityHandler it also builds its own AccessibilityHandler subclass. That subclass has the dialogWindow role, a press action that calls acceptPath, a toggle action that calls cancelPath, and it reads the title and description from content.config. None of this is specific to the name prompt, and it probably gets copied into the next dialog. I'll move the two helpers into dialog_detail, declared in the shared header, and keep the comment that explains why text is made one paragraph. The name-prompt file then pulls them in with using-declarations.

For accessibility I could make a base class that dialogs inherit from, but that would tie the handler to each dialog's config type. A factory is looser: it takes the component plus std::functions for title, message, press and cancel. The caller passes lambdas that capture `this`, so title and message are read fresh each time they're queried, the same as before. The header needs <functional> and <memory>. A test should check that press calls accept and toggle calls cancel, that the role is dialogWindow, and that title and description follow the current config. It should also check that reducedFloored clamps the width and height at zero when the inset is too big.